Packages whose registry record key names contain characters missing from the system's ANSI code page are rejected or mangled, because the keys are handled as ANSI text. The record keys should be used exactly as the package table holds them, in UTF-16, so these games install.

The install folder setup currently passes `state.keys.user` straight into `manifest.Begin`, and `SiteOf` copies it into `site.user_key`. Both expect narrow strings, which worked while `RecordKeys` held ANSI text. I am making the user and machine keys wide. `IsUsablePackageString` will then judge `IDS_USER_KEY` and `IDS_MACHINE_KEY` only in their table form, like the executable and shortcut names. These two call sites would stop compiling, or would mean something different.

I am not changing the manifest or the run site to carry UTF-16. Instead I convert with `WideToAnsi` at the point of use. The manifest's stored user key stays ANSI. The lookups in `FindOwnInstallation`, `FindManifestSlot` and `RewriteList` convert the same way, so writer and readers still compare like with like. One edge case: characters the code page lacks become best-fit or placeholder text in the manifest. Matching should still hold because every side goes through the same conversion. The record tests now build wide keys. They should pin that a manifest written at install is recognised again by the installation lookups.